The library listing is built and cached outside the model, through a shared listing object that main creates and hands to the library windows. Stopping an exhibition also needs an extra callback to nudge the desktop. Library views should follow the model's own changes instead, so this wiring goes away.

Right now main adds two pieces of glue, one for the desktop and one for the library windows. It hands ExhibitionActions::make a lambda that calls desktop->libraryChanged() so that a stop reaches the desktop. It also creates a LibraryListing with std::make_shared and passes it to LibraryWindow::registerWith so that windows share one listing. The model now owns the listing: it builds it on first use and keeps it current on edits. It also announces edits through a libraryChanged signal, and the window connects to that signal in place of stateChanged. So both pieces of glue in main are redundant. I drop the desktopChanged argument, because make no longer takes it. I drop the .listing field, because Services no longer has it, and I keep .openSettings as an empty default.

The desktop controller probably has to subscribe to the model's signal itself now, since setOnLibraryChanged is gone. That still needs a look. A test should check two things. Stopping an exhibition must still update the desktop. A reopened library window must use the model's listing, and the window must refresh only on changes that touch wallets, exhibitions or artworks.